On the General options page, a non-number typed into the "Auto power off at" percentage field goes unreported when the user tabs away or clicks the Auto power off box. The complaint only comes at Apply, and unchecking the box quietly replaces the entry with the last good number. The page should say "Please enter an integer." as soon as the field is left or the box is clicked. It should return the focus to the field and keep the text as typed. A click on the box should still check or uncheck it and enable or disable the field.

Right now CDlgGeneralCfg::OnKillFocus parses the field itself and returns without a word on a non-number. OnClicked parses it too, and when the box is being unchecked it writes the last good number back with SetText. I want both handlers to go through UpdateData(true), which probably already reports "Please enter an integer." and puts the focus back in the field. Then OnClicked still enables or disables the field from m_bAutoPowerOff, and OnKillFocus only clamps a good value, writing it back with UpdateData(false). The reason the code once gave for staying quiet was that nagging on every focus change would trap the user. In the Qt widget that risk is real, and the widget has to be fixed rather than the logic. OptionsPageWidget::eventFilter must ignore the FocusOut caused by the message box coming up (ActiveWindowFocusReason) and the one caused by disabling the field. So EnableControl marks itself with m_bDisabling. FocusControl, when called from inside a focus-out, has to queue the setFocus, so the field gets the focus back only after it has reached the control the user chose and is not left twice.

The logic tests need to change. Leaving "abc" now gives one message and one focus on IDC_POWER_OFF_AT. Clicking the box with "x1" in the field, checked or unchecked, gives the message and the focus, keeps "x1" and sets the enabled state to match the box. The Qt test should check one message on Tab, with the focus back in the field and "abc" still there. A click with "x1" in an unfocused field should give one message, leave the field disabled and not store AutoPowerOffAt.